Today a Humanoid can be built from an ASF or BVH skeleton whose bones cannot make a sound body. Examples are a bone named "" or "World", a bone with the root's name, two bones with one name, or two bones that give the same joint name. The skeleton reads fine, and the body is then built wrongly. Loading should fail instead with a SkeletonFileError that names the file and the line of the bone at fault, before anything is built.

At present loadASF and loadBVH read the description and hand it straight to takeSkeleton. That sets skeletonName and calls linkSkeletonTree, so nothing checks the names before linking. The readers catch malformed files, but a skeleton can parse cleanly and still be unbuildable. A duplicate name or a joint-name clash (parent + own name, "AB"+"C" versus "A"+"BC") only shows up later, as parts or joints that collide. The shared check is refuseUnbuildableSkeleton in the body-building code, which the game's skeleton-file character also uses. I call it first thing in takeSkeleton, so nothing is linked or built when it throws. takeSkeleton has no file name, so it gains a fileName parameter and both loaders pass theirs through. The declaration and the constructor's comment change to match.

Tests should pin the file:line text for each refusal. They should also check that the check follows the builders' depth-first order, so the first bone at fault is the one named. Bones of length 0 are still counted by name but make no joint.